In the jigsaw mini-game, a carried piece stops following the pointer near the board's edges and near the buttons. It is held inside the board picture and pushed aside from areas such as Close. The pointer can then leave the piece, and the click meant to drop it misses. This happens even for the right-hand column's own places next to Close, so those pieces cannot reliably be dropped home. A carried piece should keep its grab point under the pointer wherever the pointer goes, so the dropping click always reaches it.

Right now MoveHeld clamps the piece's position to the board rectangle (kBoardX, kBoardY, kBoardWidth, kBoardHeight less the piece size). It then runs StepAside for every rectangle handed in through KeepClearOf, moving the piece to the nearest on-board side of any area it overlaps. The aim was to stop a piece hiding a button or catching its clicks. The cost is that the piece's position no longer equals pointer minus grab. A drop is a click that has to reach the piece under the pointer, and once the piece has been shifted it can be somewhere else. Close overlaps the board's right edge, so a right-column piece carried toward its own place can get pushed left, and the click lands beside it.

I could shrink the keep-clear areas or clamp less hard, but any rule that moves the piece away from the pointer brings the same miss back. The simplest correct rule is to set the position to pointer minus grab, with no limit, even off screen or at negative coordinates. So I am deleting the clamp, StepAside, KeepClearOf and mKeepClear, along with the board constants and the algorithm, cstdlib, utility, vector and Rect includes that only they used. A piece let go over Close will then lie over the button's area. The button should stay whole and clickable, which depends on how the game orders and hit-tests its widgets and still needs a look there. Whoever calls KeepClearOf, probably the puzzle game's setup, has to stop calling it.

The board tests should pin down that position equals pointer minus grab for several grabs and pointers: corners, beyond the board, negative coordinates, and a place's far right edge. A flow test should drop every piece home, including pieces at the right edge near Close, and check that Close still works with a piece let go over it.